Ctrl+C in the big message box is meant to copy the whole message only when the user cannot have selected anything: a label, or a scrollable text without focus. Today any empty selection triggers it, even in a focused scrollable text. Restrict it, and add a test.

In FilterHook, when Ctrl+C arrives for a child of the box, the code reads the selection with EM_EXGETSEL. The outer test ORs "not scroll mode or text unfocused" with "selection empty", and the inner test checks "selection empty" again. So the label part never matters. Any empty selection calls CopyAllText and swallows the key, including when the user is working in a focused scrollable text.

I will fold this into one named condition, label = !scrollMode_ || GetFocus() != text_, and copy everything only when label holds and the selection is empty. A focused scrollable text with an empty selection then falls through to CallNextHookEx, and the control handles Ctrl+C itself. A non-empty selection also still passes through. A short comment will record the intent. The new test uses SendInput for real Ctrl+C on a default box showing "Copy me\nwhole", after clearing the clipboard. It checks that both lines reach CF_UNICODETEXT, which covers the label path.